The zoetra-cli tool has only one help screen, the overview printed by "zoetra-cli --help", "-h" or "help". There is no way to see the usage of a single command. Running "zoetra-cli COMMAND --help" or "zoetra-cli help COMMAND" should print that command's synopsis and description and exit with status 0. Naming an unknown command after "help" should be reported as wrong usage. Separately, Qt's routine diagnostics, such as the note about a missing XDG_RUNTIME_DIR when painting starts, clutter standard error. Users should see only real failures there.

Right now main treats "--help", "-h" and "help" as the first argument alike and always prints the full overview, ignoring anything after it. Any other first argument is matched against cliCommands(), and the remaining arguments go straight to that command's run. So "optimize --help" reaches runOptimize, which probably rejects it as an unknown option with status 2. Each CliCommand already carries a synopsis and a description, and printHelp uses them for the overview. Printing one command's usage therefore only needs a small helper that writes "Usage: zoetra-cli <synopsis>" followed by the description.

I intercept "--help" in main before calling run, not inside each command. That way every registered command gets it without touching each parser. The scan has to stop at "--", so that a file literally named --help after the end-of-options marker is still passed through. "help COMMAND" looks the name up in the same list. If the name is unknown, it returns cliUsageError so the exit status stays 2, consistent with wrong usage elsewhere. Plain "help" with no argument still prints the overview. I also add a line to the overview that points at "COMMAND --help", and a note at the top of the file.

The Qt noise comes from painting starting the offscreen platform. I install a message handler at the very start of main. It drops debug, info and warning messages and writes critical and fatal ones to stderr, prefixed with "zoetra-cli:". It must be installed before any command runs so that nothing slips through. A test that merges stderr into stdout is where this matters: the new optimize test compares the start and the end of the merged output exactly, so a stray Qt warning would break it.

Tests should check the following. Each subcommand's "--help" and "help NAME" print that command's synopsis and exit 0. "help bogus" exits 2. "--help" after "--" is not taken as a help request. Command output with stderr merged contains no Qt diagnostics.